The common-controls header defines its own copy of the WM_HSCROLL/WM_VSCROLL scroll codes (SB_LINEUP and the rest) behind an #ifndef guard. These should come from a single place, so the values can't drift and depend on include order.

Right now this header defines SB_LINEUP through SB_ENDSCROLL itself, wrapped in #ifndef SB_THUMBPOSITION. The comment says they are there because the up-down control sends them. The guard only checks one symbol. So if another header defines these codes and is included first, we silently skip our block. If it is included afterwards, it probably gets redefinition warnings, or conflicts if any value ever differs. Keeping two copies of the same constants is the real problem.

The header already pulls in ce/user_messages.h, and the scroll codes belong with the user controls. So I'd rather include ce/user_controls.h, with a comment saying why, than keep a guarded duplicate. I still need to confirm that user_controls.h really defines every code we dropped, including the LEFT/RIGHT/TOP/BOTTOM aliases and SB_ENDSCROLL. I also need to check that it doesn't include this header back, which would make an include cycle. A compile test should include this header alone and check that SB_THUMBPOSITION == 4 and SB_ENDSCROLL == 8.